The Win32 test helpers cannot check two things. First, when an error report box pops up during a test, only its message, button text and icon sizes are kept, so a test cannot say what title the box must carry. Second, tests can only send plain key presses, so keys on the numeric keypad or the arrows' block cannot be told apart from their main-keyboard twins. Tests need both to check the window's behaviour fully.

The watchdog in watch() finds an error report box, reads the message control, the button's text and the icon's widths, and pushes them into reports_ under the mutex. The box's own window text, its caption, is never read. I'll add a title field at the front of Report and fill it with windowText(box). Since reports_ is built with brace initialisation, the order of the struct's fields has to match the order of the values. Tests that inspect reports can then assert on the caption as well as the message.

press() posts WM_KEYDOWN and WM_KEYUP with lParam 1 and 0xC0000001. It never sets bit 24, the extended-key flag, which is how Windows marks keypad Enter, the arrow block, Insert, Delete and similar keys. I'll add an extended parameter that defaults to false in the header, so existing callers keep sending exactly the same lParams. When it is true, 0x01000000 is ORed into both messages. A test should press Delete or an arrow with extended set and check that the control acts on it as on the real key. The Shift save and restore stays as it is.